In the SchedulingAndStatusTexts client test, the second client (UDP, interval index 1) is built against a separate, throwaway View, and the test ignores whether it starts. A failed start goes unnoticed. It should share the test's own view and fail plainly if starting or saving fails.

Right now the test declares a local View named other just to hand it to MakeClient for the kTimeUdp client. It calls seven->StartClient() without checking the result, then asserts only on Save(). If StartClient fails, the test still goes on to check that TimerPeriod() is 60min and that the profile's "TIME CLIENT UDP" Interval is 60. A failure would then show up as a confusing assertion later, or not at all. The extra View is probably unnecessary, since the fixture already provides view.

I'll build the second client on view and fold StartClient() and Save() into one ASSERT_TRUE, so neither result is dropped. Keeping them as separate asserts would also work, but one guard is enough here. The checks on the 60-minute period and the saved Interval of 60 stay as they are. Alongside this, ScriptedServer caches its port at construction, before its io thread starts. Port() then no longer reads the socket endpoint from the test thread while that thread is running.